The data set is used directly as the model behind grids, but nothing checks that it obeys Qt's item-model contract. A wrong signal or row count during reopen, append, post, remove, cancel, refresh or close could break views without notice. Add a test that proves the data set stays a well-behaved model through all of these operations, header captions included.

The existing tests check the data set's own behaviour through record counts and SQL queries against BIRIM_TANIM, but none of them look at it as a QAbstractItemModel. Grids attach to it directly, so every operation that changes its rows or columns has to emit the right begin/end signals with consistent counts. Otherwise views can crash or show stale rows. Hand-written checks on each signal would be long and would still miss rules. Qt's QAbstractItemModelTester already checks the whole contract on every change. In QtTest failure mode it reports violations as test failures.

I attach the tester to BirimTB and then run a full lifecycle. That covers a reopen with a query, setting a caption, appending and posting a row (using a non-ASCII value), removing it, appending then cancelling, a refresh, and finally close. The caption check pins down that headerData for the column found by columnIndex returns the caption text. If the tester flags anything, the model code in the data set probably needs fixing in the same change, most likely in how reset, insert and remove notifications are wrapped.